When a game is quit and later resumed, the player names shown should be the ones the game was played under. By default that is "Dalvor" for black and "Inconnu" for white. The names should not depend on whatever happens to be in memory at the next start. A resumed game should look like the one the player left.

Today, TForm1::Introduction makes the menus, Joue and Onglet visible, calls remplir and resets the clocks. It never writes nom_joueur_noirs or nom_joueur_blancs. The record of the game probably keeps whatever those buffers hold, which may be empty. The labels Nom_noir and Nom_blanc may be showing names from somewhere else. So the names on screen and the names in the record can differ, and a resume can bring back blank or stale names.

I set the defaults into the two buffers at the start of a game, before remplir. That way what is displayed and what the record stores come from the same place, and I bound the copy by the buffer size with std::snprintf. The resume path could instead fall back to defaults when it finds empty names, but that would hide the mismatch rather than fix it. I still need to check that remplir fills the labels from these buffers, and that the resume path restores them before the labels are drawn.

The test starts a new game and records one half-move the way move input does. It then quits, closes, clears both buffers and resumes. Expecting demi_coup to be 1 shows the record really was loaded. Clearing the buffers shows the names come from the record, not from leftover memory.